The spoken descriptions for screen-reader users do not cover conductimetry. When the conductimeter is shown, its reading is left out of the bench description. The end-of-titration message and the per-measurement announcement give only volume and pH. The σ column of the table has no spoken heading. The conductivity graph is still described as a pH graph, and the straight-lines equivalence point is never read out. Blind students following a conductimetric titration should hear the same information that sighted students see: the σ readings, the graph's axis range, the number of measurements, and the equivalence volume and conductivity.

Today the spoken-text functions only know about the pH-meter. illustrationDescription ends with the pH-meter sentence. titrationEndAnnouncement appends the pH when showPhMeter is set and nothing else. Past its early return, graphDescription opens with "Graphe du pH en fonction du volume versé, pH de 0 à 14" whatever the graph mode, and it counts measurements with graph.marks(). measurementAnnouncement takes a single TitrationPoint, so it cannot know whether that row also carries a conductivity. columnHeading rejects any column at or beyond rows.columns(), so the extra σ column comes back as an empty heading.

The simple parts follow the existing pattern. When showConductimeter is set, illustrationDescription gets a "Conductimètre : …" sentence and the end announcement gets ", σ …". Both reuse bench.readings.conductivity, which is already formatted, just as the pH text reuses readings.pH. In analysesWords, a StraightLinesOverlay item is read only when lines.found is true. It gives the label, volume and conductivity through volumeText and conductivityText. When no intersection was found, it adds nothing rather than reading meaningless numbers.

For the graph, I branch on graph.mode() == GraphMode::Conductivity. The opening sentence names σ and reads its upper bound from conductivityAxis().top, since that axis is scaled to the data and has no fixed 14. The mark count is the part I am least sure of. graph.marks() probably returns only pH marks, so in conductivity mode I count the ConductivityMark items in graph.items() with count_if. That needs <algorithm>. The pH branch keeps marks() unchanged so existing behaviour stays put.

For the measurement announcement, I change the signature to take the MeasurementRows instead of a point. The rows know whether the last row has a conductivity, through rows.conductivity(index) returning an optional, and a bare point does not. With zero rows it returns an empty string instead of reading back() from an empty vector. Otherwise it reads the last point and appends ", σ …" only when the optional has a value. That way rows recorded without the conductimeter sound exactly as before. The caller in BenchAccessibility::announceProgress passes s.rows instead of s.rows.points().back(). The header comment is updated to describe the new form, along with the illustration and column comments.

For the columns, the bound moves to rows.cellCount(), and the index equal to rows.columns() becomes "σ, conductivité (mS/cm)". This assumes cellCount() is columns() plus one while σ is recorded, and equal to columns() otherwise. The σ check comes before the form-name lookup, so it cannot fall through to a form index. An index of cellCount() or more still returns empty. I should check in the conductimetry code that cellCount() really behaves that way when the conductimeter is hidden.

A test should show the conductimeter and check the illustration sentence. It should then pour to the end and check three things: the heading at columns() is the σ label, the heading at columns()+1 is empty, and the announcement contains both "25,0 mL versés, pH " and " mS/cm". It should also check that the end announcement contains the reading. Then it should switch to the conductivity graph, draw the straight lines, and check both the graph's opening phrase and the "Méthode des droites : point d'équivalence E à V = " phrase. The existing test that four columns give an empty heading at index 4 must keep passing when the conductimeter is off.